The microphone level bar holds the window up whenever the sound server stops answering, and it keeps capturing samples even while nobody can see it. The level should come from the server's own peak readings instead, and read exactly as today's levels do.

Today the engine opens the wave-in device with a callback and keeps two capture buffers of up to 4096 bytes, each sized to a thirtieth of a second. It computes the level from the samples it receives. Every meter tick therefore depends on the server answering, and a suspended daemon can stall each tick for seconds. Samples also flow whenever metering is on, whether or not the bar is visible. I plan to leave the wave-in handle unstarted, keeping it only for the device and its mixer, and to take the level from a peak meter on the same source. That meter delivers a single float peak and no samples.

The catch is scale. The bar and GetVolumeMeterValue are calibrated on buffer levels, and tests expect values of 60 and up for the test tone. So I need a static mapping from a peak to that same scale, rather than tuning new thresholds. I read a peak as a buffer whose peak-to-peak range is twice as large, so a half-scale sine gives the same level either way. The test should pin the ends and the clamps. Silence must read 0, a tiny peak of 1e-6 must fall below the scale to 0, half scale must give 72, full scale must give 100, and a clipped 1.5 must also clamp to 100.